The Batch Runs window can only save its results as a free-form text dump. Users who want to analyse batch results in a spreadsheet have to pick the table out of that text by hand. The window should also be able to export the results table of the last batch as a CSV file, just as the history and statistics windows can.

Today TBatchRunsWindow appends each batch's lines to ResultsView_, an editable QPlainTextEdit. "&Save Text" writes whatever is in that box, so there is no clean table to export. Parsing the text back is fragile because the user can edit it and "&Write Model" mixes the parameter table into it. I'd rather collect CSV records as the batch produces them: the batch callbacks gain an AppendCsvRecord hook, and I keep the records in a CsvRecords_ vector, header first. RunDefinedBatch clears the vector when a new batch starts, and ClearResults empties it only when the user confirms the clear.

ExportResultsCsv ends each record with CsvLineEnd and hands the text to SaveCsvAs under the title "Export Batch Results as CSV". If no batch has run since the window opened, or the text was cleared, it shows an info message instead of writing an empty file. The button sits between "&Save Text" and "&Clear Text", and the class comment needs to mention it. A test should check four things: exporting with nothing gives the message; after a batch the file holds exactly the records, each ended with CsvLineEnd; a cancelled dialog writes nothing; and after a clear, the message comes back.